When the cash drawer service misbehaves in the field, there is nothing to tell us what it was doing. We cannot see which window messages it processed, whether the port registration was active at the time, whether a claim failed because the port driver refused to open, or when the service saw the drawer change state and told the other drawer objects on the same port. The drawer service should write these events to the existing trace output so support can reconstruct what happened.

In the drawer control, RunMessage returns at once unless the object is open and then dispatches on the message. Claim tries the device table, opens the port, and on a refusal releases the slot and either fails or keeps waiting when the code is PD_E_INUSE. TellOthers posts WM_DRAWER_CHANGED to every other drawer window on the same port index. All of these run without any trace, so a drawer that stays claimed, never registers, or gives a stale state leaves nothing behind. I will use the project's trace facility under the drawer category, kDrawer. That keeps the output with the printer, port and registry lines being added elsewhere, and it stays consistent with them instead of adding a separate logger or a debug flag in this class.

The three points to cover are these. In RunMessage I log the message id, wParam and whether port_ is Registered(). This goes after the m_bOpen check, so closed objects stay quiet. In Claim I log the refusal code before the release, so both the in-use path and the illegal path record the reason. In TellOthers I log once per state change, not once per window posted. The varargs need explicit casts: WPARAM to unsigned long and LONG to long, and the bool becomes 0 or 1. Any test should confirm the format strings match their arguments, and that behaviour is unchanged: claim results and the posted messages stay the same whether tracing is on or off.